The bitmap-font label keeps, for every character of its text, a full record of where the glyph goes: its atlas rectangle, its centre position and a placed flag. It keeps this between layouts even though the sprites already hold the same values. For long texts that are relaid often this is wasted memory and a second copy to keep in step. I want the label to keep only the little it needs between its measuring and its placing. A label changed step by step (text, font, width, alignment) must still lay out, size and draw exactly like a freshly made one.

Today `placeGlyphs` walks the text once with a `ccBMFontPen` and fills `m_vecPlaces`. Each `GlyphPlace` holds a bool, a `CCRect` in points with the image offset included, and a `CCPoint` centre whose y comes from a running `y` that starts at `H * (lines - 1)` and drops by `H` at each line feed. The same walk records a `LineEnd` per line and the content size. `createFontChars` then reads those places back, adds the alignment shift and pushes rect and position into the sprites. The rect and y depend only on the glyph definition, the scale, the image offset and the line index, all of which `createFontChars` can get again cheaply. The one input that really needs the walk is the pen's x origin, because of offsets and kerning, and that is all I want to keep.

So I am turning `placeGlyphs` into `measureGlyphs`. It stores one `long long` origin per character in `m_vecOrigins`, fills `m_vecLineEnds` and the size, logs missing glyphs, and returns the line count. That count is `1 +` the number of line feeds before the last character, so a trailing line feed starts no line. It returns 0 when there is no configuration or no text. I considered keeping the struct and only dropping fields, but the line ends still need each line's right edge. I get that by remembering the line's last glyph and its origin and computing `centreX + width/2` when the line ends, in a small `endLine` lambda that both line feeds and the end of the text go through. That gives the same value the old per-glyph update left behind.

`createFontChars` then rebuilds the rect and position inside the loop, with its own pen, scale, offset and `y`, guarded by `lines > 0`. When nothing is measured the loop is skipped, `k` stays 0, and the trailing loop hides every old sprite. That covers the no-font case the old code handled by clearing every `placed` flag. The `y -= H` moves to the line-feed branch there, next to `++line` and the new shift. The atlas-full break, sprite creation and the change-only updates of texture rect and position stay as they are. Computing the position before the sprite is made or reused costs little.

The delicate point is that the placing loop now decides on its own whether a character has a glyph: it uses `font.fontDef(c)`, with line feeds excluded, where the measure uses `pen.take`. These must agree, or an origin would be read that was never written. The existing comment says the character set holds exactly the glyph map's ids, so both lookups should give the same answer, but I still want to check `fontDef` and `take` side by side. An origin is only meaningful for characters with a glyph. Nothing else should read it, and the header comment must say so. Missing glyphs stay logged once, during measuring only.

In the header, `GlyphPlace` and `m_vecPlaces` go, and `m_vecOrigins` comes in with a comment on its units, pixels from the pen with offset and kerning. The `measureGlyphs` declaration must document its return value and the empty cases. `LineEnd` stays as it is. Any other caller of `placeGlyphs` probably needs to be found and moved over.

The test should pin down that reuse does not drift. It takes one label through a series of steps and compares it with a fresh label built from the same text, font, width and alignment each time: layout, content size, and each sprite's visibility and placement. The steps should include shortening the text so extra sprites hide, switching to a second font with other offsets, advances and line height, narrowing the width so lines wrap, changing alignment, adding blank lines, setting an empty text together with a font change, and going back to automatic width with right alignment.